Plug-in tests cannot make the edit session behave like a host that declines or differs. The host can already hide services and refuse a whole edit, but nothing lets a test make point_info withhold one point, make add_point start refusing after some number of points, or make polygon_normal report a chosen normal. Without that, we cannot check how a plug-in copes with those answers.

Right now op_point_info answers null only when the session is unusable or the id does not resolve. add_point refuses quietly only when the foreground is empty. Past those same usability and resolve checks, polygon_normal always computes Newell's normal and otherwise returns 0 only when that computation fails. Host::hide_service and Host::refuse_edit already let a test make services and the session decline, so I'll follow the same style on EditSession. There will be a set of withheld (layer, index) points, a count limit on points added, and a map of reported normals. All of them hold across sessions until clear_test_switches resets them. The point_info path is hot and forced inline, so I guard it with an emptiness check and keep the lookup in an out-of-line, cold helper called withheld. That way the normal path pays only one branch.

For add_point, the refusal must look like the empty-foreground case: a null answer with no misuse noted. It compares stats_.points_added against point_limit_, which defaults to INT64_MAX. A reported normal replaces the Newell computation, so it also applies to polygons whose own normal is degenerate. Tests should cover these cases: a withheld point returns null while its neighbours do not, add_point succeeds exactly `count` times and then refuses without logging misuse, and the reported normal comes back verbatim. The monitor service probably needs a matching refuse switch as well, and it should record captions.